The command-line reader keeps its own hand-made list of Qt's options (-platform, -style, -reverse…) so it can skip over them. That list can drift from what QApplication really accepts, and mistakes come out as custom messages. Qt's options should be left to QApplication, and whatever it does not take should still be checked.

Right now ParseCommandLine walks the arguments by hand. QtOptionLength matches them against the kQtOptionsWithValue and kQtFlags tables and skips those entries. Our own options go through a valueOf lambda. Any Qt option missing from the tables is treated as ours, and every message is written by hand, such as "--port needs a port name". I'm moving to QCommandLineParser in ParseAsLongOptions mode, so unknown options become errors. Before QApplication exists, though, a legitimate "-platform offscreen" is one of those unknowns. So CommandLine gains an otherOptions flag, set alongside the error when the parser finds options it doesn't know. main then builds QApplication, lets it strip Qt's options, and parses what is left. It only needs the first error to stand when there is no display or platform to start with.

The header comment has to say this two-pass reading in place of the old "passes over Qt's". Tests should pin down three things. First, a command line with -platform sets otherOptions and an error on the first pass. Second, "-platform offscreen -reverse --style=fusion --version" still prints the version. Third, "--bogus" after Qt's options still fails with status 2 and the parser's "Unknown option" text.